After a long run, such as a long vocoder chunk, the idle give-back is supposed to return the memory a model's runs grew. Today it tracks process-wide resident memory and asks the backend to release that model's memory, but this does not reliably return what the model's session kept. The wanted behaviour is that an idle model's session memory actually comes back, while the event loop stays free.

Today the service builds m_idleMemory from a single callback. That callback calls releaseIdleMemory(model), which on the give-back thread forwards to m_backend->releaseIdleMemory(model). Whether a model owes a give-back depends on process resident bytes measured before and after each run. That figure also moves with other models' runs and give-backs, so it is a poor measure. The release also depends on the backend shrinking a session in place. The better approach is to swap the model's session for a freshly made one. The fresh session is made off the loop, installed on the loop between runs, and the old session is destroyed off the loop.

So the service has to hand IdleMemoryRelease a set of three hooks. One reports the bytes the session holds, one makes a session and one installs a session and returns the replaced one. That set comes from idleSessions(). The member stays last so its thread is joined before anything else is destroyed.

Every hook reads m_backend, the one that makes a session from the give-back thread. This is fine because a model has run before any hook is called, and the backend is never replaced. I still guard against a null backend: the hooks return 0, an empty pointer, or the fresh session handed back unchanged. The backend must gain idleMemoryBytes, makeIdleSession and installIdleSession, and that still needs checking there. Tests should pin three things: a model that ran during the making still owes a give-back and the fresh session is dropped, a failure warns with the model's name, and only one give-back runs at a time.